The service emulator now keeps a dropped client's session, meaning its devices and memberships, for a reconnect window. This test drops the host and waits for the client to give it up. The emulator's default window is longer than the client keeps retrying, so it should be shortened the way the client's reconnect limit is.

Today the test makes the service refuse plain connections, resets client 0, and waits up to 20 s for the second connection event. At that point the host has gone through reconnecting and then disconnected. The emulator now holds a dropped session for a reconnect instead of freeing it at once. That hold probably outlasts the client's reconnect attempts, which would leave the service's state out of step with what the record sees, or leave the device held afterwards. Two of the other tests set the window explicitly when they drop links. They use 0 ms where the connection is destroyed without a disconnect, and 1000 ms next to a shortened reconnect limit.

Here the drop is a real reconnect scenario, so I keep the window nonzero. I set it to 1000ms before refusing and resetting, so it is in place when the session drops. The comment says the service's window is shortened just as the client's reconnect limit is. The existing event expectations stay unchanged.